The run's progress lives in the status bar, where it squeezes the status text and makes the window's least width depend on whether a run is going. I want the progress shown outside the status bar instead. The attempt count should stay fixed at its right edge while the file bar comes and goes.

Today `ProgressPanel` is a permanent widget of `StatusBar`. `StatusBar::leastWidth` has to reckon with it: it adds `runningWidth()` (attempt label, spacing and file bar) plus a hard-coded spacing to the least text width, then subtracts the panel's own hint when it is visible. That arithmetic exists only because the panel shares the bar. Once the panel is out of the status bar, `leastWidth` reduces to the bar's minimum hint with the least text width swapped for the widest idle text. `runningWidth` then has no caller and goes. The panel is still created somewhere, probably by the window, and whoever owns it needs to know when it appears so it can set its place. So I will have the panel announce that it became visible. I will also add a one-line height on `StatusBar`, which the placement probably uses; that still needs a look.

The announcement must fire only on the hidden-to-visible transition, not on every update. `setFileProgress` already guards its `show()`, but `setRunProgress` calls `show()` unconditionally, so it needs the same `isVisibleTo(parentWidget())` check. I will also put the file bar first in the row, so the attempt label sits at the right edge and does not move when the bar shows or hides. A test should check three things: the signal fires exactly once when a run starts and not again on later attempt or byte updates; the attempt label lies to the right of the bar; and `leastWidth` no longer changes with run state.